The login window's conversion hand-off is currently reached through a free function in a separate startup handover header. Tests and tools have to pull in that header just to build the login window. The hand-off should live with the conversion window it opens, so every caller names one clear owner.

Right now this SQL Server Agent picture test builds FrmLogin with &ShowConversionWindow, which comes from startup/Handover.h. The same pattern repeats in the other login tests, the screenshot tool and the sign-in-and-convert flows. The callback's job is to open the conversion window, so it belongs beside Form1 as a static member rather than in a standalone startup helper. A static member keeps the plain function-pointer shape FrmLogin already takes, so FrmLogin's constructor probably needs no change. I'm not using a lambda or a std::function, because those would change that interface for no gain.

Each caller switches to &Form1::openConversionWindow, includes conversion/Form1.h where it isn't already pulled in, and drops the Handover include. I still need to check whether anything else uses Handover.h before deleting it. The tests should go on passing unchanged: the login window loads, shows and becomes active as before.